Trailing comments and wrapped lines in the sources do not match what the code formatter produces. In the tokenizer option and token stream structs, the field comments sit at uneven columns. I want the code to match the formatter's output with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

In TokenizeOptions, every trailing comment sits one column further right than the formatter would put it. The longest field, `bool IsGenSpaceInfo = false;`, needs only two spaces before its comment, and the others should line up with it. In TokenStream, the comments on `tokens` and `userSymbols` do not line up with the comment on `columns`, which sits between them in the same block. I will move these comments to the formatter's columns and leave every field, type and default as it is. The comment on `report` is separated from that block by `sharedNames` and `functionNames`, which have no comments, so it counts as its own group and probably stays where it is.

Other files get the same treatment: comments realigned, some short statements joined onto one line, some long calls rewrapped near what looks like a 120-column limit. I am not hand-tuning any of it. Running the formatter over the whole tree keeps the result consistent. No new test is needed, since nothing executes differently. The existing tests still have to build and pass, and a formatter dry run should report no diffs.